On the temperature-curves chart, the least-squares fit lines are drawn with the same colour and width as the points of their curve, so they disappear among the points. Fit lines should stand out clearly over the data in that window, while other charts that use the same chart class keep their current look.

Today SeriesChart::showSeries gives every series a pen in the series colour with width std::max(1, s.PenWidth), whatever its kind. FastLine series, which hold the fit lines, therefore share their curve's colour and thin width and get lost among the Points series. I don't want a global restyle, because other windows probably rely on the current pens. So I'm adding a per-chart opt-in, a setFitLinesOnTop setter backed by a private mFitLinesOnTop that defaults to false. When it is on, FastLine series get color.darker(160) and a width of at least 2. TFrmCurves turns it on.

The flag only takes effect inside showSeries, so it has to be set before the first call. The curves window does that in its constructor. Series that are not FastLine, and every series when the flag is off, keep exactly the current pen. A test should check both pen variants and that the default stays unchanged.